When a word's picture cannot be shown, the display code only gets a flat error string from the picture loader and throws a generic failure. Callers cannot tell a missing file from a damaged, oversized or non-picture file. The failure should carry the reason's kind so it can be handled and reported meaningfully.

Right now ShowWord resolves the picture's path through the library that holds it and calls loadPicture with a QString out-parameter. On a null image it throws Failure with that text. The loader builds the text as "file name: why", so the kind of trouble is lost: gone, not a regular file, not a picture, damaged, too large, or no room in the label. The loader is moving to library/ and will fill a structured trouble record holding a kind, the bare why, the full message and, for too-large cases, the size. So this file has to switch its includes to the new location, pass the record instead of a string, and throw PictureNotShown carrying it. That lets whoever catches the throw tell the kinds apart without picking through message text. PictureNotShown still needs a look: its declaration, whether it derives from Failure, and whether existing catch sites still catch it.

Only the failure path changes. The successful path, with its device pixel ratio and pixmap setup, stays the same. The loader tests already pin down the kinds. For this file, a useful test shows a missing picture and a non-picture file and checks that each throw carries the matching kind. It should also check that the message still begins with the readable file name.